The board-layout test for resizing is heavier than it needs to be and hard to follow. It builds its own game state, deals a full 98-card pack from a seeded random generator, places each card and tags the word by hand, and then runs ten width-and-widening combinations. I want the same guarantees checked with much less machinery, using the shared test-table setup the other tests use. After a resize, every column card and every card of the word sits on its own column's new top and is never carried into the next column. A loose table card stays where it is, and a pack card follows the pack.

Today the resize test creates a GameState, sets a width of 1032 or 1237 and a height of 713, and lays the board out. It then sets CardsTotal to 98 and deals with MersenneRandom(5) over StandardLetterCounts. A placeOf lambda computes each card's spot from ColumnPosition, and the loop writes Tag, Left and Top for cards 1 to 9 and adds 2, 8 and 9 to WordCards. Card 20 goes to 300, 400. The test then widens by each of 1, 103, 206, -1 and -206 and checks the positions again. That is ten full setups, each dealing 98 cards, only to check eleven or so of them. The comment about widths from which columns shift by whole widths is unclear to me, and it hints that the choice of widths is fragile.

The file already uses TestTable and GlidingEffects in the later tests. TestTable offers PutInColumn, MakeWord and PutOnTable, and it holds a small named pack. That is the natural way to build this position, and it removes the hand-written tagging and the WordCards bookkeeping. I will move the two using declarations up to the top of the namespace so that this earlier test can see them.

The new test is one loop over three target widths. For each width it builds a TestTable over "ABCDEFGHIJK". It puts cards 1 to 7 in their own columns, makes the word {2, 8, 9} fanned down column 2, and puts card 10 on the table at 300, 400. Card 11 stays in the pack. It then sets ScaleWidth to the target and ScaleHeight to 600 and calls LayoutBoard once. The three widths are 1117, 705 and 1000. The columns stand 103 apart around the middle, so a change of 206 in width moves the middle by one column. The widths 1117 and 705 should therefore move the columns one column right and one left, which probably means the table starts at 911 wide. I need to confirm that against TestTable's scale before trusting the comment. Width 1000 gives a shift that falls between whole columns.

The case that matters most is the whole-column shift. If the layout matched cards to columns by position after the move, a card could land on column k+1's new top and be moved again. The test exists to catch that. The off-by-one widenings from before added little beyond what the in-between width covers. Shifting in both directions still guards against a carry only one way.

The expectations stay the same in substance. For cards 1 to 7, the position is the Left and Top of ColumnPosition for that card's own column. For cards 8 and 9, it is column 2's top plus 30 for each step down the word, matching how MakeWord fans the cards. I should check that MakeWord really uses a 30-pixel step from the column top and tags the cards as word cards. Card 10 must stay exactly at 300, 400, since a loose table card is not tied to any column. Card 11 must sit on PackBack's Left and Top as floats. Comparing pairs keeps each failure message readable, and the card number is streamed alongside it.

The other test files are being slimmed in the same spirit. None of them affect this test beyond TestTable itself. If the TestTable helpers change with them, I will recheck that PutInColumn places a card on the column's marker. The test depends on that.